The LV2 build is only tested as a bare host that never opens the plug-in's editor. Hosts can send a parameter NaN, and nothing checks what happens when the editor is open at that moment, or is opened afterwards. The risk is that the plug-in's message loop, which LV2 hosts drive through the editor's idle calls, never returns, or that parameters lose their values. I want the LV2 tests to open the editor the way real hosts do and send NaN for every parameter. They should confirm that every value stays as set and that the editor's idle calls keep returning.

Today the test host loads the plug-in's shared library inside `pluginDescriptor`, which caches the descriptor in a static lambda and keeps the `dlopen` handle only as a local. An `Instance` has features for the URID map, options and bounded block length, runs blocks on the calling thread, and reads values only from the patch:Set messages the plug-in writes. No editor is ever made, so nothing in the LV2 tests exercises the path where the plug-in's message handling runs inside a host's idle calls.

The other side of this work makes each float parameter snap NaN to the value it already holds, through the snapping function of its range. The reason is that JUCE's wrappers clamp with comparisons that NaN passes, and then pass the value on to `setValue`, to the LV2 plain-to-normalised mapping, to control attachments and to `getText`. I suspect an editor that is told a NaN could keep chasing it without settling, and its message loop might then never return. With LV2 that loop runs in the host's UI idle calls, so it has to be tested there, not just at the processor level.

To reach the UI I first need `lv2ui_descriptor` from the same library. So I split the library handle out into its own cached `pluginLibrary`, and `pluginDescriptor` and a new UI descriptor lookup both `dlsym` from it. Then `openEditor` instantiates the UI with the features a real host offers: the URID map, instance access pointing at the live plug-in handle, a parent, a resize callback that accepts anything, and the idle interface. Instance access has to be filled in at open time, because the handle exists only after instantiation. With no display the UI makes no window, so the parent can be any non-null pointer; I pass the `Instance` itself. The destructor must clean up the UI before the plug-in is deactivated and freed, because the editor holds the instance.

Blocks should run on a thread other than the one doing the idle calls, as a host's audio thread does. Otherwise the message thread and the audio thread would be the same, and the test would miss cross-thread behaviour. A short-lived `std::thread` joined per run is enough. To learn what the plug-in holds, the host can only listen, so I save the state, restore it, and run a block to collect the reports.

An idle call that never returns can't be interrupted. The watchdog helper from `common/Watchdog.h` should bound a few idle calls to ten seconds and, if they hang, print which step stuck and `_Exit`. That gives a clear failure instead of a hung test run, and matches how the VST3 side ends the program when its message thread never sleeps.

Two tests pin down the behaviour, each starting from the custom values. In the first, the editor is open, every parameter gets a quiet NaN, idle calls must return, the held values must still equal the custom ones, and idle must still return after the state restore. In the second, the NaN comes before the editor exists, and opening it afterwards must still give a usable editor with the values unchanged. `openEditor` returns false if the UI descriptor or handle is missing, and the tests assert on that, so a build without a UI fails loudly and does not pass vacuously.